The status line's action buttons keep their own hand-built list, so a button whose action goes away is torn down and rebuilt whenever the set changes. They should be kept in step with their rows like other row-backed widgets are. The "start afresh" button must still show in destructive red, and a button that stays must keep the keyboard focus.

RowWidgets builds each widget with `make(parent)`, a factory that only sees the parent. When rows are inserted, it takes a spare widget if one exists and then calls `display` to match it to the row. That works when every widget is the same kind. A status-line button is different: its ButtonRole (destructive for startAfresh, standard otherwise) is fixed when the button is constructed, and `display` only sets the text. A reused spare with the wrong role would show the wrong colour.

So I'll add an optional `makeFor(parent, row)` that defaults to empty. When it is set, insertion skips `takeSpare` and always builds a fresh widget for that row. Then `display` runs as before. I won't try to match spares by role, because that would push row knowledge into the generic code. Callers that only set `make` behave as they do now. StatusInset then moves to RowWidgets with `make = nullptr`. A test should pin that a startAfresh row gets a destructive button even after other buttons have been removed, and that a button that stays keeps its focus.